The large-sheet import benchmark reports only the peak heap size, so memory the process holds outside tracked allocations goes unseen. It should also report how far the process's peak resident memory rises during each import. That way an import that bloats real memory shows up, even when heap figures look fine.

Right now BM_ImportLargeSheet resets the tracked heap peak before each run. It reports heap_peak_MB and heap_peak_per_sheet_byte from HeapPeak(). Those numbers count only allocations our hooks see, not what the OS actually keeps resident. I want a resident-memory counter next to them. The obvious source is getrusage's ru_maxrss, which is in kilobytes. It is a lifetime maximum, though, so a raw reading would carry over the earlier iteration and the text setup. I will take a baseline at reset and report only the growth. Before the baseline I call malloc_trim(0) so memory freed by earlier runs is handed back. I also write "5" to /proc/self/clear_refs, which I expect resets the kernel's peak RSS mark.

Edge case: if the clear_refs reset does not take effect, the peak may not drop. Growth could then read as zero after a bigger earlier run. That should still be checked. The helper file needs sys/resource.h and fstream. A test should pin down that the second iteration still reports a nonzero growth.